An emitter instance can update its particles but has no way to put them on screen, so a running effect is simulated and then never drawn. Each instance should be able to hand its current particles to a renderer for a given camera, using its configuration's texture and blend mode. The configuration's render mode decides how: plain particles, soft particles using the configured contrast power and fall-off distance, or nothing at all. Instances with no usable configuration, or that are not running, should draw nothing. Touched code should also fit the narrower line width the project now formats to.

Right now EmitterInstance owns everything a draw needs: the m_configuration pointer with its texture, blend mode, render mode and soft-particle parameters, and m_buffer holding the live particles. Nothing turns that into renderer calls, though. Update ages, spawns and runs the update kernel, and then the particles just sit there. I want the instance itself to do the drawing, through a Draw method taking a Camera and a ParticleRendererInterface. The other route would be for the owning effect to reach into the buffer and configuration and branch on render mode itself, but that means exposing the buffer and repeating the mode switch wherever instances get drawn. Keeping it here means the renderer interface only deals with draw data, a texture, a blend mode, a camera and the soft-particle parameters.

The guard clauses matter more than the switch. If m_configuration is null or IsUnloaded() is true, calling its getters is not meaningful, so I return early. I also skip instances that are not IsRunnable() or not IsActive(), since in those cases there is nothing the caller should see. kRenderPlain goes to DrawParticles. kRenderSoft goes to DrawSoftParticles with GetContrastPower() and GetFallOffDistance() added. Any other mode, which is probably the "render nothing" setting, falls to default and does nothing. The header needs the renderer interface include and a forward declaration of Camera, because Draw only takes it by reference.

Tests should use a recording fake renderer. Plain mode should produce exactly one DrawParticles call, carrying the buffer's draw data, the configuration's texture and blend mode, and the camera. Soft mode should call DrawSoftParticles and pass the contrast power and fall-off distance through unchanged. A mode outside those two should make no call, and an unloaded configuration should make no call. Separately, a lot of this code is being rewrapped for a shorter line limit: the constructor body, the IsActive condition, and the ternary alignment in OrientAlongDirection. That part is formatting only and should not change behaviour.